The Claws Mail folder tree used as test input is built by a helper that lives only in this test file. The shared mail fixtures header, which the window-driven save tests also use, has no such helper. A new test that takes a Claws Mail folder through the start dialog to a PST would have to copy the builder. That risks two slightly different trees, so a save through the window and one without it would no longer start from the same input. The Claws tree should be one shared fixture.

This test file defines its own `MakeClawsTree` at the moment. It writes numbered message files: inbox has 1, 2 and 10, where 2 starts with a "Received:" line and 1 carries an attachment. It adds inbox/work/1, sent/1, and an "Attachments" folder that holds something shaped like mail but is not. The setup calls it whenever `IsClawsFamily(client)` holds. The shared fixture header already serves the window tests with the Thunderbird profile, and that test now drives the start dialog with a chosen client, folder and shot name, including a Claws Mail folder to a PST. Both roads need the same tree, so the builder moves into the header as `MakeClawsMailTree`.

I move it rather than copy it, because two copies would drift and the point of the header is that both save roads start from identical input. In the header the helper writes through `WriteFixtureFile` in place of this file's `WriteFile`. The `own` lambda stays: it strips the mbox "From " line that `FixtureMessage` returns, so each file holds one bare message. Here I delete the local builder and make the Claws branch of the setup call the shared one. Nothing else in this file should need to change, since the other branches are untouched. I'll update the header's opening comment to mention the Claws tree too.

The tree's contents have to stay exactly as they were: the same senders, subjects, dates, bodies and attachments, and the same numbering, so that "10" sorting after "2" and the "Attachments" folder being skipped are still exercised. The existing expectations for the Claws-family clients in this file should pass unchanged. The window test's "Items:3" wait should match inbox's three messages, which is probably the first folder loaded. That still needs confirming once the Claws run is wired in.